Storing a collinear fact is awkward. The call takes the three points, a mutable reason, an in/out `q` that both selects "find or add" vs "run consequences" and returns the record, a budget and a `marked` flag, and it gives back a bare result byte. Callers and tests have to juggle a scratch variable. The call should take the points and say plainly what happened and which record it touched, the same way the other fact stores are moving to.

Today `add_collinear_points(a, b, c, reason, q, budget, marked)` overloads `q`. When it is 0, the call finds or adds the fact and writes the record back into it. When it is above 0, the call runs the consequences of stored fact q and ignores the points. The return is only the protocol's result byte, so every caller declares `int q = 0` just to learn the record. Running consequences also needs dummy zero points. The reason is taken by non-const reference, though finding or adding probably only reads it.

I'll split this the way the concyclic and area stores are being split. A `collinear_operands` struct holds a, b, c and `marked`. The reason becomes a const reference, and the call returns `facts::store_result` with both result and record. Consequences move to the store's `expand`, so the find-or-add call does one thing. The refusals stay and come back as result_nothing: a point with exclusion 2 or more, and a reason deeper than the limit. The header then has to include store_protocol.h. Every caller that passed `q > 0` has to switch to `collinear_points_store().expand`, and those call sites still need a look.

Tests should pin down several things. The returned record is 1 for the first fact, with its points in ascending order. A re-add returns result_nothing and keeps the shorter reason. Expanding by record number sets status_rules_applied.